The audit-trail test for reference data covers only bed rows in `baseinfo`. But `baseinfo` also holds departments, events and contacts, each told apart by its `flag` and each using its own set of columns. Nothing checks that inserting, editing or deleting these rows produces the right per-field history entries. A regression for any of them would go unnoticed. I want the test to cover a department, an event and a contact the same way it covers a bed, so the change log is checked for each kind.

The test is data-driven. Each row gives an INSERT, an UPDATE and a DELETE statement, the table name and the key. It then gives the three lists of field changes expected in the log, written as "column: old → new" with "-" for no value. For `baseinfo` only the bed case exists, with `flag` 4 and id 50, and it uses `code` and `expand12`. Since `baseinfo` is a shared table whose meaning depends on `flag`, one bed row says little about the other kinds. Those kinds touch different columns, and the change recording may not treat all of them alike.

The cheapest and clearest fix is more data rows in the same table, not a new test function. The existing assertions already do the comparison, and each kind then reads like the bed case next to it. I pick a representative shape for each. A department uses `flag` 3 with `code`, `name` and `expand1`, and its update renames it. An event uses `flag` 10 with `expand20`, and its update sets `expand11` and fills `expand30`. A contact uses `flag` 33 with `name` and `expand3`, and its update changes the number. I use ids 61, 62 and 63 so they cannot clash with the bed's 50.

Several edge cases need to be pinned down. `expand10` and `expand11` show up as 0 in every insert even when they are not supplied, so defaulted columns must be logged. The event update moves `expand11` from a default 0 to 1, and moves `expand30` from empty, written as "-", to a value. Each delete must list the last values, including ones set by the update, such as `后勤部`, `已修` and `5554321`. The Chinese text checks that non-ASCII values survive into the log unchanged. The expected lists follow column order, as the bed case seems to.

If change recording for `baseinfo` is generic, no production code has to change. It still needs a look whether any filtering by `flag` or by column would skip these kinds. If so, these rows fail and show where the fix belongs.